The iTunesDB writers (strings, tracks, playlists, playlist items, data sets) each write straight to a raw file stream. I want them to write through one shared output layer for the database, the way reading already goes through a shared input. Then the write side has one place to control how bytes go out, instead of every chunk type handling the file itself.

Today ITunesDBString::Write hands an AFile& straight to m_bytes.Write, and WriteList loops over the strings and passes the same stream along. The read side already takes ITunesDBInput& for Read and ReadList, so the two directions are asymmetric. I'll take an ITunesDBOutput& everywhere writing happens. In this header that means swapping the AFile forward declaration for ITunesDBOutput, next to the existing ITunesDBInput one. Both Write and WriteList take the output. Keeping AFile and adding an overload would leave two write paths to keep in step, so I'm replacing it outright.

The change has to run through the whole writer chain. That covers ITunesDBBytes::Write with its patch span, the chunk frame's WriteHeader and WriteTail, ITunesDBTrack, ITunesDBPlayList, ITunesDBPlayListItem, ITunesDBPlayListList and ITunesDBDataSet. Each .cpp that calls a write now needs the ITunesDBOutput header. A test should write a track and a playlist through the new output and check that the bytes match a known-good serialization, including the patched string counts and item positions.